The chart code is full of bare numbers: chart slot indices 0, 2, 3 and 4, hover bases 30, 100 and 130, and the default body count of 20. The body-slot default is also written out twice. Replace the magic numbers with named values so the code reads clearly and the copies cannot drift apart.

Today the `Objekt(n)` key in this settings-keys header defaults to `n` for slots up to 20 and to 0 beyond that. That literal 20 means "the last of the fixed points". FormShow re-derives the same default inline through `ReadIntSetting("Objekt"+n, n <= 20 ? n : 0)` instead of using the key. So the rule exists in two places and can silently diverge. I want the header to take the bound from the shared constants header, and FormShow to read through `keys::Objekt(n)`.

Elsewhere, slot indices like 0, 2, 3 and 4 and the hover offsets 30, 100 and 130 get named constants too. The mouse-move code gets an `outer` flag for the partner/transit case. I'm assuming the new constant for the fixed-point bound equals 20 in the constants header; that still needs a check, because the change must be value-neutral. A test should confirm that `Objekt(20)` defaults to 20, `Objekt(21)` defaults to 0, and slots 1..30 load the same as before.